The texture size type (width and height of the texture image in pixels) is defined privately inside the glyph texture engine's file. Other parts of the code need the same type without pulling in the whole engine. It should live on its own so any code can reuse it.

Right now `TextureSize` is declared inside the engine file, in namespace `vantor`. It is a plain struct with `width` and `height`, both defaulting to 0, and a defaulted `operator==`. Anything else that wants to talk about texture dimensions has to include the engine's file, which drags in the font, bitmap and font system headers. That coupling is the real problem. I could forward-declare the struct elsewhere, but that doesn't help code that needs the full type by value or uses the comparison. So I'm moving the definition unchanged into its own header, `engine/TextureSize.h`, and including it here next to the other engine headers.

The struct has to stay exactly the same: same namespace, same member defaults, same equality. That way existing users of `vantor::TextureSize` keep compiling. I still need to create the new header with an include guard and the needed language level for the defaulted comparison. I should also check that no other file re-declares the type, which would now conflict. A small test should build `TextureSize` with only the new header included and check that default values and equality still work.